ElementParser::IndexedSpans checks whether a source view lies inside the indexed text by comparing raw pointers with < and >. When the views come from unrelated buffers, that comparison has no defined result. The check must stay correct for views pointing anywhere.

Right now IndexedSpans returns false if indexedText is empty, if source.data() is below indexedText.data(), or if the end of source is past the end of indexedText. All of this uses the built-in relational operators on const char*. Those operators give a defined ordering only for pointers into the same array. The whole reason for the check is that source may come from some other buffer, so the case it guards against is exactly where the comparison is undefined, and an optimizer is free to assume the result. I want std::less<const char*>, which guarantees a strict total order over all pointers. That means including <functional>. I will write the second test as before(indexedText end, source end), which is the same as the old greater-than.

A plain uintptr_t cast would also work in practice, but std::less is the standard-sanctioned form and reads clearly. The boundaries must not move: a source that ends exactly at the end of indexedText, or starts exactly at its beginning, still passes. I'll add a comment saying why the comparator is there. A test should cover a view from a separate string and expect false. It should also cover sub-views at both edges of indexedText and expect them to be accepted.